The border page summary shows the side names "Left", "Right", "Top" and "Bottom" in English even when the interface uses another language. The rest of the summary is translated. These labels should appear translated as well, and so should the correction page's adjustment names.

In TBorderPage::Summary the side labels are plain string literals in a const char* array, and each one is passed to Texts::tr at runtime. The lookup itself is fine. The problem is that Qt's extraction tool only picks up strings it sees in recognised translation macros or calls. So "Left", "Right", "Top" and "Bottom" probably never reach the translation catalogue, and tr falls back to the English source. TCorrectionPage::Summary has the same pattern: it passes "Brightness", "Contrast" and the other names to a local add lambda that calls Texts::tr.

Moving the tr calls into the array would mean changing its element type, because the table holds const char* values. Wrapping each literal in QT_TRANSLATE_NOOP marks it for extraction and leaves the runtime string unchanged. The context I give is "Vantrel". It probably needs to match whatever context Texts::tr uses, and I still need to check that. Otherwise the extracted entries will not match the runtime lookup.

After the change I regenerate the .ts files so translators get the new entries. A test should set a non-English translator and check that the border summary shows the translated side names.